When a still-ringing call is hung up before the calling thread has started waiting for the reply, the hang-up does nothing. The request is then sent and the caller waits its full time-out. A hang-up issued in that gap should cancel the request so that nothing goes out and the caller returns at once.

Today WakeWaiter(sequence) looks up m_waiters under m_waiterLock. If it finds no entry it returns false and forgets the request. A thread that has picked its sequence but has not yet reached the emplace in SendMsgWaitReply therefore misses the hang-up. It then sends the request and waits for a reply. I could make callers retry the wake, but that is still racy. Instead I'll let WakeWaiter take an optional evenIfNotYetWaiting flag. When the flag is set and no waiter exists, it records the sequence in a std::set, m_cancelled. SendMsgWaitReply erases from that set under the same lock before it registers its waiter, and returns -2 without sending. Because both paths hold m_waiterLock, the ordering is sound.

The return stays false for a sequence that was not yet waiting. The default stays false, so existing callers keep their behaviour. To stop cancels for calls that never arrive from piling up, I'll cap the set at kMaxCancelled and drop the smallest sequence when it is full. That removes the lowest value, not the oldest, and wrap-around could matter, so this probably deserves a look.

A test should do three things. First, wake with the flag before the call and check that SendMsgWaitReply returns -2 and sends nothing. Second, check that a later call with the same sequence behaves normally. Third, check that waking without the flag leaves no trace.